A game thread that calls tovThreadJoin on its own handle never returns. It cannot see itself finish, so it waits forever and counts as a waiting thread. A platform join in that situation fails at once with Thread error 9. The join here should do the same: return an error right away, record error 9, and leave the thread free to run on, return its value, and be joined normally by another thread.

There is a related problem. When a game leaves while its threads join each other in a ring, those joins should end their threads quietly. They should not leave a Thread error in the slot, because that slot is shared with the game's other threads.

Today joinReleased marks the record as joining, lets go of the global lock, counts the caller as suspended, and waits for the thread to finish. When the caller's own handle is passed, nothing on the path seems to notice that the caller and the target are the same thread. The thread sits in a wait that can only end when it finishes, so it hangs. From outside, that looks exactly like the record being marked joining and suspended. I want a check up front: if the record is the current thread's, fail immediately with Thread error 9 (priority 1), the error already used when a join fails. The existing rule then unmarks joining, so the record stays joinable and reapable by others. This matches what a platform join reports on deadlock.

The ring case is different. When the game leaves, a thread waiting in a join is meant to end there, through the endIfLeaving path. Error 1000 should only be recorded when the joining thread cannot end that way. I suspect it is currently recorded even when the thread does end. That is wrong: the slot is the extension's and the game's other threads share it, so a stray 1000 from a thread that never returns to game code only misleads. The header comment on joinReleased needs updating to describe both behaviours. I should also check endIfLeaving and the place where 1000 is set.

For the self-join test, the thread gets its own handle via tovThreadGetCurrent, joins it under the lock, records the result and whether the call returned, and then returns 5. The test must not hang if the bug is still there. So it polls until either the join has returned or the record shows joining and suspended together, and then asserts that it returned. After that it checks: the result is TOV_RESULT_ERROR, the taken error is 9 with priority 1, and an ordinary join from the test thread succeeds with value 5.

The ring test should additionally assert that the taken Thread error is 0/0 after the game's end. The in-process run test polls the ring state from another thread. That state is probably only valid once the run's thread table exists. Gating the poll on a first sleeping yield, through a slice-wait hook, avoids reading the table too early.